Text typed into the comment page (designation, plant identifier, author, user information) and not yet applied should stay in its boxes when the user leaves the page or switches language or device mode. It should not carry over to another record, though. When a breaker project loads, an Ixo project loads, or an Ixo upload brings in a different record, the unapplied text belongs to the old record and must be discarded. Otherwise it could be applied to the wrong device record.

The identification page is going to keep unapplied typed text for each device mode, along with the record that was shown when the typing began. UpdatePageComment already drops the kept text when the shown record differs from the one the typing started on. That check is not enough. A freshly loaded or uploaded record can have exactly the same six texts as the old one, for example two devices with the same designation and every other text empty. In that case the typing would wrongly survive. So this binding, which is where the data layer reports that a record was replaced, has to say so explicitly. In m_obDataLayer_OnLoadData I drop the breaker's typed comment before UpdatePageComment runs, and in m_obDataLayerIxo_OnLoadData I drop the Ixo one.

The Ixo data-received path is the subtle case. It needs to behave differently for the two kinds of received data. After a download, the read-back is the record the user is editing, so the typed text has to stay. After an upload, a different record has arrived and the text must go. The code already computes `uploaded` from ReceivedReadBack, so I reuse that flag. Tests should pin down three things: text typed before an upload is gone afterwards, text typed before a download survives the read-back, and a project load clears the typed text for its own mode only, leaving the other mode's text alone.